The field-validation messages ("Please enter an integer.", "Please enter a number.", "Please enter an integer between 0 and 255.") are typed out as string literals in the parameter-reading code and again in the core and dialog tests. If the wording changes, every copy must be found and edited by hand, and any copy that is missed makes a test fail or drift from what users see. The dialog test also reads results by position, such as `values[3]`, which hides which parameter is meant. The wording should live in one place, and the tests should name parameters, not count them.

Today `UnreadableMessage` returns literal sentences for each `ParamType`: "Please enter an integer." for Int, "Please enter an integer between 0 and 255." for Byte, and "Please enter a number." for Float. `RangeMessage` joins two literal prefixes with the formatted limits. The dialog test's data table repeats those three fixed sentences across many rows. The core `ParamFields` test repeats them too, and the dialog check after a failed OK click compares against a hand-typed `{"Please enter a number."}`. The text itself is fine. The problem is that it is copied in many places.

My plan is to move the fixed sentences into a shared header of message texts under a `msg` namespace. The reading code will return those constants, and the tests will compare against the same constants. I will do this only for the three messages that do not depend on a field's limits. Rows such as "Please enter an integer between 0 and 40." or "... between 0 and 30." stay literal in the tests. Those messages are now built with `FillMessage` from a template plus the formatted low and high values. Keeping the expected text written out in full is what checks that the filling and the limit formatting still produce the right sentence. If I built the expected string with the same template, the test would only repeat the implementation.

One set of rows needs a careful look before I swap them. "tghe threshold 256" and "tahe threshold -1" expect the 0..255 sentence, not their own narrower ranges (0..100 and 0..10). That is because the text cannot be read as a byte at all, so the unreadable Byte message comes first. The same holds for "blow 256" and "bhi -3". These rows must become the byte constant, not a range message, and swapping them keeps the behaviour each row asserts. Empty input and inputs like "4.5", "2OO" or "-0.2q" fall under the integer and number constants in the same way.

The second part is the accepted-dialog check. It reads `values[0]`, `values[1]`, `values[3]` and `values[5]` through `AsFloat`, `AsBool` and `AsByte`. That only works while the tcf parameter list keeps k, k1, nonlinear and bhi at those positions. `ParamValues` is gaining typed getters keyed by the parameter's CLI name, which look up the index in the command's `ParamSpec` list and throw `std::logic_error` for an unknown name. With those, the checks become `Float("k")`, `Float("k1")`, `Bool("nonlinear")` and `Byte("bhi")`, with the same expected 5.0, 0.5, true and 200. A mistyped name now fails loudly, where a wrong index would quietly read the wrong slot. The earlier line that checks `dialog.Values()[0]` after the incomplete pass stays positional, so indexing still has to work alongside the named getters.

Other places need matching edits. The core parameter-field test takes the same message constants, and its `Read` helper looks the parameter up with `FindParam` rather than `ParamIndex`. The Python binding has its own keyword handling that touches these types, and it probably needs a look so it stays consistent. In this file, the only structural change is including the message-texts header next to the existing includes.

What the tests should fix in place: each unreadable input yields exactly the shared constant for its type. Each out-of-range input still yields the fully spelled range sentence. After a failed OK, focus lands on field 1003 and nothing from the incomplete pass is taken. After a good OK, the named getters return the entered k, k1, nonlinear and bhi values with their proper types.